Listing notes or folders is slow when an account holds many notes. The helper's answer can run to megabytes, and it is read through the JSON parser before being passed on unchanged. The reply is then built as a JSON tree, so the same text is copied and escaped again. I want large lists to go through much faster. What the tool returns must not change: the same text for good answers, and the same "Zulmo could not read Notes' answer." for answers that are wrong in any way.

Today ListCheck is a nlohmann json_sax handler. It already avoids building records, but the parser still tokenises every value and unescapes every string and key into a string_t, only for the check to compare field names and kinds. After the tool runs, the result goes through jsonRPCResult and dumpJSON, which copies and escapes the whole notes text again. For a list of 10,000 notes that is several passes over megabytes.

I'll rewrite ListCheck as a single pass over the raw text, taking the text plus spans of the fields and of the optional fields. It accepts only the compact form it can judge on its own: sorted keys without escapes, strings as JSON reads them, booleans and small integers. Anything else, such as white space, escaped keys or large numbers, is not refused. It goes the long way through the parser, so the fast path only needs to be correct, not complete. I'll also write the tools/call reply straight from the result texts, in both the legacy and modern paths, instead of building a tree.

The risky part is that the scanner must judge strings the way JSON does. A valid surrogate pair passes and is kept exactly as written. A lone surrogate, an unknown escape like \q, or a raw control byte must be refused. The tests must pin these cases, plus:
- text after the closing bracket is refused;
- "[]" comes back as "[]";
- an escaped key such as titl\u0065 comes back normalised as "title";
- noteCount 2.0 is refused, while -2 is kept as an integer.